Deleting a row or column under the transition that starts a path also removes everything that continues from it, such as branches and turns, even where they lie between states that stay. Only the deleted transition should go; its continuations should stay put as paths of their own, and a single undo should rejoin them.

The stand-alone handling of continuations lives in the workspace's removal code. Here I only have to make sure `spanned()` reports the right line elements when a row or column is opened or deleted. Today a line is found only if it runs along `dir`, its anchor lies before `index` and its extension is positive. A line that runs backward from its anchor (negative extension) still covers `index`, because `covering()` says so, but it is missed. Deleting a line through such a line then fails to shorten it, and opening a line inside it fails to split it. I notice the composite branch already handles direction through `std::min(start, start + d)`.

So I compute `first` once, as the lower end whichever way the element runs, and reuse it for composites. For lines I skip any line not along `dir`. When opening, I take a line if `first < index`; a line whose first cell is `index` is moved whole, not split. When deleting, I take any line except its anchor's (`start != index`), since deleting the anchor's line takes the element with it. Tests should cover deleting under both right-running and down-running paths, a turn drawn through the insert popup, and undo.